The serial link to the processors trusts whatever comes in on the port. If a device or a noisy line sends endlessly long lines or floods the port, the application buffers it all and stalls. If the port fails or the far end hangs up, nothing closes it or moves the search on. During type discovery, a processor that answers late can have its reply credited to the next processor asked, which gives wrong device types. The link should stay bounded and responsive under misbehaving ports, drop a broken port and keep searching, and never assign a late type reply to the wrong processor.

Today CoreCOMQ opens a QSerialPort with an unbounded read buffer and hands everything that arrives to takeSerialParts. That function appends to rxBuffer and re-splits the whole buffer on every chunk, so a long line without a CR costs more with every chunk and memory has no limit. Nothing listens to errorOccurred, so a hang-up or a read error leaves a dead port open. The deviceAddrAndType list can also grow without limit. In the type phase each GETTYPE gets a SearchWindowMs window. When that window expires the entry is removed and the next address is asked at once. A type reply names no address, so a reply that was only late is taken as the next processor's type.

In the header I add bounds: MaxLineLength 256 and MaxLinesPerSecond 500, counted with a QElapsedTimer and a per-second counter. I also add a read chunk size and a read buffer four times that, so the port itself stops reading while that much is unread, plus MaxDevices 15. A readScheduled flag probably lets recvMsg take one chunk per event-loop turn and not drain everything at once. portError and dropPort close the port, forget the processor found on it, and let a running search go on. openedPort is kept for the log lines. For late replies I count missed replies. After a miss I keep the line quiet for LateTypeReplyMs (typeGrace) before I ask the next processor. While a miss is still open, only a reply within PromptTypeReplyMs of the request counts. A later reply settles the missed one, and the processor is asked again in a fresh window. I prefer this to adding addresses to type replies because the protocol cannot change. QSerialPort must now be included, since the slot takes its error enum.

Tests need a real port with a peer that misbehaves: a pty driven from a thread. The tests should pin down several cases. A flood should close the port. An overlong line should be rejected. A hang-up should drop the processor. A delayed GETTYPE answer must not land in the next entry. Leftover text from a closed port must not prefix the first line of the next port.